In headless runs, calculator keys such as N-Table, T-Table, F-Table, X-Table and the Sample Size calculators do nothing: STATON just does a light refresh and no page comes out. The headless path should answer them from the supplied answers, the same way their dialogs do, and print what those dialogs would show, so scripted runs can use the calculators too.

Right now WIREHEADLESS calls SetCalcSeam(nullptr). With no calculator seam, a calculator key such as "N-Table" is known but has nothing to run, so STATON gives only a light refresh and returns false. The probability text lives in PROBTEXT inside the dialog code, which ties it to the Windows controls. I am moving the computations into a shared stats/core/calculators.h so a headless implementation, CALCHEADLESS, can reuse them. The headless screen then installs CALCHEADLESS instead of null. It asks for its entries through the same ask seam that the selection dialogs use, so --answer feeds it, and it shows its result as a page.

The seam comment table and the key help need entries for the calculators. The dispatcher test changes: N-Table now runs, so STATON returns true and a second page appears. Tests should pin down the probabilities against R values and the sample sizes. They should also cover a table opened with no answer (z = 0 gives 1.0000), and a zero-divide alert that leaves no page and ends with code 3.